The single-shipment question is only tested with one table layout: two entries where the first amount is zero and the second is 4500. Nothing checks that the question still appears when the entry that only applies to single shipments stands in the first place, or that it stays quiet when that entry is there but does not matter. A rating whose single-shipment entry sits at the head of the table should ask the customer, just as it does elsewhere.

Today the test loops over two T1 strings, "10" and "11". The engine's default rating always puts 0 in the first T4 slot and 4500 in the second. Only "10" should lead to the frmSingleshipment prompt. When it does, H23 becomes "Y" and RateShipment runs three times instead of two. So the test only ever covers a layout where the priced entry is second. A check that probably looks only past the first slot, or that ties the flag to a fixed place, would pass unnoticed. I still need to look at whether the rating code treats the first place correctly. This test is what will show it.

I turn each iteration into a small case holding T1, both amounts and the expected answer. That way the same "01" flags can run twice with the amounts swapped. With 4500 first and 0 second, the customer is asked. With 0 first and 4500 second, the customer is not. Deriving "asked" from the T1 text, as the test does now, cannot tell those two apart, so the expected result has to be stated per case. Since "01" appears twice, SCOPED_TRACE also has to show the first amount to say which case failed. The assertions on H23 and the RateShipment count stay as they are. The lambda captures the case by value, because the rating callback may run after the loop variable changes.